The game keeps no player profiles in its settings store. A player's place in the scene progression is therefore not kept between sessions, and every launch starts from nothing. The settings file should hold the list of profiles and which one is current. On startup, the current profile's saved position should be put back. On exit, the position reached should be written into that profile. The store should be saved on exit in every mode, so settings, play time and profile edits all survive.

Right now addSettingEntries registers only simple GenericEntry values such as full screen, hints and play time. onExit copies playTimeMs_ into the PLAY_TIME entry and saves the store, and nothing records where the player is in the SceneCatalogue. I want the profiles to live in the same settings store as one more entry under ProfileContainer::KEY. Then they are loaded and saved alongside everything else, with no separate file to keep consistent. Entries are written in key order, so the new block falls between PLAY_TIME and SOUND_VOLUME. The byte-level tests need an empty-list block inserted there. Files written before this entry existed should now be rejected and replaced by defaults, because what follows the play time does not parse as a list.

A list entry reads a count before it allocates, so it needs bytesLeft(). That is why bytesLeft moves up to SaveGame as a pure virtual, and the file store overrides it. I add a profiles() accessor that finds the entry through ProfileContainer::in(saveStore()). Both calls return null when there is no store or entry, so the callers check for that.

Moving positions in and out is left to ProgressFlow over the container and SceneCatalogue::instance(). The app only calls restoreCurrent after createSaveStore and storeCurrent just before saving. Both are skipped when there is no current profile, so the catalogue is read only when a profile needs its position. Tests should pin down the empty-profiles bytes in the defaults, the rejection of files saved before profiles existed, and a position surviving a round trip through a save.